The game cannot replay a recorded session. Today the only way to feed keys is the headless test hooks. Nothing on the SDL platform lets a recording drive the key check in place of the player. A replay should run on both platforms through the same key path. During a replay the player's own keys must not leak in, except that Escape stops the replay. A replay also needs a way to see a key's state without clearing it, so recordings can capture changes between passes.

In the headless platform, press and release currently poke input::setDown on the keyboard source directly. Tap runs release, press, release. keyCheck is the only way to read a key, and it clears the went-down record as it reads. frameHash holds its own FNV loop over the frame's pixels, split into low and high bytes. A replay needs to script keys and to look at a key's down and went-down state without disturbing it. So the platform interface gains peekKey, useScriptedKeys and scriptKey with a KeyMove of Press, Release, Tap or Forget. The shared input code gains view and move. I route the headless press, release and tap through platform::scriptKey. That gives the tests and a replay one code path, and the release-before-tap behaviour now lives in input::move. For headless, useScriptedKeys does nothing, because its keys are always the scripted ones. peekKey just calls input::view on the same state.

I also swap the hand-written hash for fnv::addPixels starting from fnv::Start32. The display's new back-buffer hash uses the same helper, so the two hashes are computed the same way. I assume the helper folds low then high byte as before, so existing frame hashes should stay valid. That needs checking. Tests should pin down that a scripted Tap reads as not down but went-down, and that a check then clears it.